The main window needs a way to view and edit the grades of a whole class at once, reachable from the print menu. Closing that grid without confirming should ask the usual "Czy zapisać zmiany wprowadzone w tym oknie?" question, like every other editing window. Today that close-without-OK prompt only works for windows whose changes can be compared against a form model.

Right now `closeWithoutOk` takes the window, a `FormModel` and the `ValuesAtOpening`, and decides by itself whether anything changed through `opening.differFrom(form)`. If nothing changed it returns Close. Otherwise it asks the Yes/No/Cancel question with the window's title. `vFunCloseWithoutOk` then maps the answer to the `save` or `close` callbacks, or keeps the window open. The class grid I'm adding keeps its state in its own grid of records rather than a `FormModel`, so it cannot produce a `ValuesAtOpening` snapshot. It can tell whether it is dirty on its own, though.

Rather than copying the prompt and switch into the grid, I reduce `closeWithoutOk` to take a plain `changed` flag. I add an overload of `vFunCloseWithoutOk` that accepts that flag, and the existing form-based overload forwards `opening.differFrom(form)` to it. Form windows keep exactly their current behaviour. The header gets the new declaration. The menu entry "&Oceny całej klasy" and the `TFGlowna` slot are wired to open the grid. Tests should check that `changed == false` closes without prompting, and that the form overload still prompts only when the values differ.